When the module unloads, label-printing jobs that are still running keep going. Meanwhile the screens and the data module they depend on are torn down under them. Exit should first stop any running label jobs and give them a bounded time to finish. It should also report any job it had to abandon, so that shutdown neither crashes nor hangs.

Today LibExit goes straight to VornaModule::libExit(), which tears down the shell, its screens and the data module. A label job runs on its own thread and makes blocking screen steps on the UI thread. It also uses database queries. If such a job is still printing at exit, it outlives what it depends on. The job class is gaining a static EncerraTarefas(limiteMs). It asks every live job to stop and keeps processing events while they finish their current label, because each screen step needs the UI thread. It returns how many jobs it had to abandon. So LibExit only has to call it before libExit().

The limit needs to be a named constant. I'm choosing 10000 ms: long enough for a label in progress, short enough that a job stuck in a query cannot hang exit forever. Order is the point, and the comment says jobs stop first because they use the screens and the data module. Tests cover the return count: a long job stops with 0 abandoned, and a job held on an advisory lock comes back as 1.